The host script's screenshot command fails with a bare "cannot write the screenshot PATH" and never says why. A path with no suffix, a suffix that names no image format the tool can write, a missing folder, an empty grab and a file that cannot be opened all produce the same line. Each of these should be reported with its reason, and a bad name or folder should be caught before the picture is taken. Script errors should also be prefixed with the tool's name. Lines that the project command prints should reach standard output as they run, in order with everything else the run prints.

Today runScreenshot grabs either the whole window or the view's pixels and calls QImage::save on the path. If the image is null or the save returns false, the user gets only "cannot write the screenshot" and the quoted path. QImage::save works out the format from the suffix and reports nothing about why it failed. So "shot" with no suffix, "shot.xyz", "missing/dir/shot.png", an empty grab and a permission problem all look the same. The two early errors in run(), about the unreadable script and the missing 3D view, also give no sign of which program is speaking. I want a "pfhost:" prefix on both.

I'll build one shared prefix, "cannot write the screenshot PATH: ", and add a reason to it for each case. The format comes from the lowercased suffix, checked against QImageWriter::supportedImageFormats(). When it isn't there, I say whether the name has no suffix or the suffix names no format, and I list the formats that are written, so the user can fix the name at once. Next I check that the target's absoluteDir() exists. Both checks run before the grab, so a bad name costs no grab. After the grab, a null image gets its own reason. For the write itself I open a QFile for writing with truncation and hand it to a QImageWriter with the explicit format. That way the file's errorString and the writer's errorString can each go into the message. Calling QImage::save directly would keep both reasons hidden. A permission failure then surfaces through the open, not through the folder check.

Project output is the second problem. runProject appends each result to m_output, and the caller probably prints that list only after the whole script has run. Lines then come out of order with anything else printed while the script runs. I'll print each result with printf as the line runs, keeping the same "project X Y Z -> px py" text with floored coordinates, and flush stdout straight after. Once nothing else collects output, the m_output member and the output() accessor in the header go away. The run() comment should say that a line's output goes to standard output. Whoever read output() in main needs a look so it stops using it.

There are some edge cases. A relative path with no directory part resolves to the current folder, which exists. Suffix matching is case-insensitive because of toLower, so "PNG" works. An existing file is overwritten, as before. The path's folder is quoted exactly as the user wrote it, from target.path().

Tests should run scripts with screenshot targets that have no suffix, an unknown suffix and a missing folder. Each should fail with its own reason, and the wrong-name cases should be reported before anything is captured. A good path should still write a readable image. A script with several project lines mixed with other output should print them in order and unchanged.